Some parameterised test instantiations in the test sources do not match the layout our formatter produces. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up formatting noise. Some `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis, while neighbouring ones align their arguments to it. A few case lists are also wrapped earlier or later than the formatter wants. The test files should be left exactly as the formatter writes them, with no change to any test's behaviour, names or parameters.

At present the reader test suite `Readers` for `FileObjectReaderTest` uses a layout that opens the macro call and then indents each argument on its own continuation line. The `Texts` suite for `FileObjectPutLineTest` aligns its arguments to the opening parenthesis. So the file is not internally consistent. Two individual cases are also wrapped where the formatter would not wrap them. One is `PutLineCase{"LineFeedInside", ...}`, which fits on one line. The other is `FindCase{"BeyondTheWindowIsRefused", ...}`, whose break belongs after the last string argument, not before it. The same mismatch probably exists in other test files; the `Flags` instantiation of `CopyKeepTest` shows the same pattern.

None of this is a logic problem. It matters because any later run of the formatter reshuffles these blocks, and that hides real changes in review.

I plan to run the project's formatter and accept its output as it comes, rather than hand-tune the layout or fence the blocks off with format-disabling comments. Disabling the formatter for these regions would freeze an inconsistent style and invite more of it. I also do not want to restructure the tests to make them format more nicely, for example by pulling the reader lambdas out into named functions. That would be a code change dressed up as formatting, and this task should carry no behaviour change.

The one unattractive result is the `Gets` lambda. Once its arguments are aligned to the macro's parenthesis, its ternary on `line == nullptr` gets split across several deeply indented lines, including a break inside `static_cast<int>(std::strlen(line))`. It is harder to read, but it is what the formatter emits. Fighting it would bring back the drift I am trying to remove. The lambdas, the expected counts 4, 4 and 1, the case names and the name generator lambda all stay character-for-character the same apart from whitespace. I need to check this carefully, because a slip inside a string literal such as "a\nb\r\n" would silently change a test. Other test files with the same drift, such as the copy tests, should be reformatted in the same pass.

There is nothing new for a test to pin down. The evidence that this is correct is twofold. First, the suites still generate the same instances under the same names, such as Readers/Read, Readers/Gets, Readers/GetChar and Texts/LineFeedInside, and they pass or fail exactly as before. Second, running the formatter again over these files produces no further changes.